The main window's tabs open empty. No editor page is installed yet, so the sensors and archives tabs have nothing in them, and the editor cannot be used for sensor or archive work. Both pages should appear in their tabs. In the diagnostic mode, the main window's first diagnostic field should show what the sensor page last wrote, so that its output can be checked while the editor runs.

Right now installEditorPages takes the PageHost, the Workspace and the MessagePresenter and throws all three away. Its comment only describes how a page would join, so every tab stays empty. I'm putting a SensorPageWidget on EditorPage::Sensors and an ArchivesPageWidget on EditorPage::Archives. Each one gets the workspace and the messages, and the host takes care of its tab and its standard wiring. The sensor page's written signal has to reach the main window's diagnosticField1, so this function now needs the Tbase_form as well. I'm adding it as a parameter and forward-declaring Tbase_form in the header. NastrumApplication already holds main, so it can just pass it through. I could connect the field in NastrumApplication instead, but then it would need the sensor page pointer, and that would drag page knowledge out of the one place meant to hold it. I'm updating the header comment to say this function also carries the few signals that pass between pages.

I'm relying on pages.add returning the typed page so I can connect to it. I also need to check that both page ui libraries are in nastrum_shell's links. A test should check three things: both tabs hold their pages, emitting written sets diagnosticField1's text, and the archives page takes no part in that connection.